The handheld program reads a settings data file that belongs to another user, such as an administrator's in a shared folder, and then saves over it at exit, which hands the file to this user. The desktop program already refuses to do this. The handheld program should use the file's values, report at start that the file is kept, and leave it untouched. It should print the same message text the desktop program prints.

In this file, `KeptFileMessage` builds the other-owner text inline as name + " was read, but " + reason + "." followed by a literal note about the file being left as it is. The handheld window repeats that note by hand. The "it belongs to the user '…'" reason comes from a private `UserName` helper in IniFile, so `ReadDataFile` cannot produce it. I'll move the owner check, the note and the other-user sentence into one shared platform header. IniFile, `ReadDataFile` (through a new `otherOwner` field) and both windows will use it, so the wording cannot drift. The Unreadable and Truncated messages here still append the same note.

One edge case: a file shipped beside an installed program, where the write path differs from the read path, is only read. It needs no message, and the user's own file is still written. Tests should pin the exact message text, that the file's bytes and owner are unchanged after exit, and, in the shipped case, that the user's own file gets the new baud rate.